A document read from outside can append processing instructions after its root element, each with a new target name. Today no element pays for those names, so the file adds names to the dictionary past the file's name limit without being refused. Such files should be refused like any other that brings too many names.

In TXmlPushParser's outside mode, SetFromOutside routes element starts and ends through counting callbacks. Processing instructions still go to the inner handler, with the count and spend done only where an enclosing element pays. An instruction's target becomes a dictionary name all the same, though. After the root element closes, no element pays, so a trail of instructions with distinct targets adds names without limit. I will point processingInstruction at a callback of its own, NamedInstruction. It takes one name step with NameSteps and spends for it with Spend, and only then forwards to the inner handler, if there is one. If either check fails, it returns without forwarding. Wrapping the existing Added path would not do, because that path relies on a tree being open.

In the reader test, I add a case: an empty-rooted document followed by kMaxNames + 10 instructions, each with a long distinct target. Every target is paid for by its own bytes, so only the name limit trips. It should fail with kNamesRefused. Separately, the grid import's TXMLParser should read in outside mode too, and get a test that a too-wide element is refused and nothing is saved.